The end-of-game summary screen does too much today. Once its own key wait is answered it goes straight on to the high-score table and then ends the game by throwing. It also finds the score file through a path stored on the game object. That ties a report screen to the app's game flow, and it makes the summary hard to run or test on its own. The summary should be one self-contained step: it takes the score store it writes to and reports what happened with the score entry. Showing the table and ending the game are left to whoever called it.

Right now `showFinalSummary(game)` draws the chart and asks for initials when the net worth qualifies. It waits for a key and then carries on into the high-score table, which waits for another key. The whole sequence ends by throwing `GameEnded`. The summary test has to live with that. It types one extra trailing key for the table's wait ("INI  " or "  "), expects the throw, and reads its screen from `keys.seen.at(size - 2)` because the last captured screen belongs to the table. The `Game` constructor also takes `t.game.scoresPath`, so the score file hangs off the game object. The test includes `app/game_flow.h` only to name the exception.

The root of it is that one report owns both the control flow and the persistence. I want the summary to stop at its own key wait and hand back a `ScoreNotice`, the outcome of entering the score, so the caller can pass it to `showHighScoreTable`. The score file becomes a `ScoreFile` handed in as a `ScoreStore&`, not a path the game carries. Now `Game` is built from screen, keyboard, speaker, clock and random alone, and the test fixture owns a `ScoreFile scores{t.scoresPath}`.

The code suggests a lighter option: keep the throw, and just move the table call out. But then every caller, the tests included, would still need the exception type from the app layer just to get past a report. A return value is plainer, and it carries the notice the table needs anyway. The headers also move under `subsystems/reports/`, so the includes change with it.

The key counts need care. A positive net worth means three initials keys plus one for the summary's prompt, so "INI " and four captured screens. Zero or less skips the initials, so one key. The last captured screen is now the summary's own prompt, so `show` can return `seen.back()`. When the entry says the key prompt was already shown (the cannot-save case), the summary must not write its own prompt over it. The qualifying test still checks that the prompt blanks the initials line on row 25. It no longer looks for "HIGHEST NET WORTH", since the table is not this function's job any more.

In the chart test I'll pass 812345 rather than 812345.67, and drop the check that the summary left `netWorth` at 812345. Truncating the net worth happens inside `enterHighScore`, and the high-score prompt test already pins that (250000.9 becomes 250000). Elsewhere, the high-score tests need a helper that runs the summary and then the table with a fresh `ScoreFile`, plus one that wraps `enterHighScore`, which now returns an entry with a `.notice`. The app's game flow probably needs to chain these calls and end the game itself; that still needs a look.

The summary tests should pin down four things. In the ordinary path, `showFinalSummary` returns `ScoreNotice::None`. Every typed key is consumed, with none left over. The captured screens stop at the summary's prompt. The chart and colour checks hold as before on that final screen.